The test that runs every grid file writer with an event handler that reshapes the grid mid-save only covers changes that alter counts or order: added or cut rows and columns, moved or swapped columns. It never hides one column or row while showing another. That change keeps the counts and the order but changes what is shown, so a writer that only watches shape could write a mix of the old and new visible cells. I want that case covered for every writer: the run either writes the grid as it is or stops with "The grid changed while it was saved".

Right now EveryWriterWithAHandlerReshapingTheGrid holds its reshapes as pairs of a name and a change on FilesRig. For each writer from WriterCases it sets ClearError to match "The grid changed while it was saved" and MaxInjections to 4. It then works out the writer's untouched output once, on a default FilesRig with the file and csv removed, and runs every reshape through tectest::RunReshaping against that single baseline. That works because every current reshape starts from the same default grid.

The reshape I am after is a hide paired with a show. It only means something if the grid starts with a hidden column or row. So a reshape needs an optional setup that runs on the grid before the writer does. I am replacing the pairs with a small Reshape struct holding Name, Run and a Setup that defaults to nullptr. For columns, the setup widens the grid to 5 columns, writes a distinct text into column 4 of every row, and hides column 4. The change then hides column 1 and unhides column 4. For rows, the setup hides row 11, and the change hides row 1 and unhides row 11. Both keep counts and order, so whether the writer notices depends on something other than shape, which is exactly the gap.

The setup has to reach every grid the run makes, not just the one used for the baseline. RunReshaping builds fresh rigs through runFresh, which probably goes through the case's Make. The simplest fix that leaves the helper alone is to copy the case for each reshape. When there is a setup, I wrap Make in a lambda that calls the original Make, applies the setup to the new rig and returns it. Any code that builds a rig from the case then gets the prepared grid without other changes.

This also means the baseline can no longer be shared. A writer's output with column 4 hidden differs from its output on the plain grid, so "before" has to be computed inside the per-reshape loop from c.Make(), with the file and csv removed, the same way as now. I keep the loop order, with the outer loop over writers and the inner one over reshapes, and build the case copy, ClearError and MaxInjections inside it. That costs an extra baseline run per reshape, but it keeps each comparison honest. The call to RunReshaping can pass reshape.Run directly, since it is already a std::function, and the printed line still uses the name.

Edge cases: row 11 has to exist in the default rig. Its hide is the only setup for rows, and presumably the row count covers it, which I should confirm. The column setup writes texts for every row, so a writer that wrongly picks up the newly shown column produces visibly different output rather than blanks that might look unchanged. Reshapes without a setup keep the plain Make, so their behaviour is as before apart from where their baseline is computed.

The test should pin down that for every writer and both new reshapes, each injection either gives output equal to a fresh run on the reshaped grid or stops with the clear error, and reports no problems. The sibling tests for placed pastes and for cuts are gaining the same hide-and-show reshapes with setups, so the three stay aligned.